The playback device does far more than play. On every tick its refill generates each new block, queues it and runs spectrum and tone analysis on it. Opening it also generates and queues the first blocks itself. Capture does its own copying and analysis too, so blocks reach a slot by different roads. When opening fails, the caller learns nothing back. I want devices to only move samples and the tick to do generating, analysing and recording the same way for every block. I also want an open to report a refusal to its caller.

Today RefillPlayback polls the device and, for each header that is done, calls GenerateBlock, WritePlaybackBlock, CalcSpectrum and CalcToneLevels before reporting the refilled blocks. OpenPlaybackDevice resets PhaseL and PhaseR and generates and writes blocks 0 and 1 itself. It returns void and leaves the refusal text in s.ErrorText. So the device owns generation and analysis, and the tick cannot treat playback and capture alike. I'll narrow the port to two calls: FinishedPlaybackBlocks, which only polls and lists done headers 0 before 1, and WritePlaybackBlock, which becomes a port override. The tick-side refill then generates, queues and takes each block into slot 1. For open, I'll call the shared QueueFirstPlaybackBlocks so the first two blocks aren't analysed or recorded, just as before. The open returns an OpenStatus carrying code and text, and the text still goes to the prompter.

Edge cases: an open device returns an empty status and stays as it is. FinishedPlaybackBlocks also has to guard a null device_. Caps listing moves to the shared StoreCapsRecords, and the open's device check to HasCapsRecord. Tests should pin down the order of finished blocks, that the first two blocks skip analysis, and the status returned when an open is refused. Whether anything else still reads s.ErrorText needs a look.